A missing image is reported correctly for the second window, at the second file, but after that window is closed and the first window is built again, with its file now naming the same missing image in two places, the report for it is wrong. It should come once for that window, at the first place in the first file that names the image, so authors are pointed at a real line in the file they are editing.

The existing test AMissingImageIsReportedAtTheFileOfTheWindowThatPaintsIt only checks that other.xml gets the "image \"gone.png\" cannot be loaded from … nothing is drawn for it" error at 7:10. What it doesn't cover is the window built again. I suspect the record of failed images is kept beyond the window that hit them. If so, a later window that names the same image gets no report, or one that still points at the old file, or, with two controls, one report per control. I'll check where that record lives and scope it to each window build, so it is reset when a window is deleted and first reported at the first occurrence in the new window's file.

For the test, I extend this case. I delete the other.xml window and rewrite window.xml so it has two Controls with bkimage="gone.png". Then I open it under a fresh LogCapture and expect exactly one ERROR line, at window.xml:4:10. That pins three things: the report comes again for a new window, it names the right file, and it comes once, at the first control, not the second.